The outline index and the plain linear nearest-point pass do not always return the same nearest point. When a query point is exactly as far from several edges as from each other, the index may pick a different edge than the pass. Both should give the same answer every time, with the lowest edge index winning a tie, so results are deterministic and match the reference pass.

The existing test, OutlinePassAndIndexAgreeWithTheChain, checks OutlineIndex::Nearest against NearestOnOutline on random shapes. Random coordinates almost never put a query point at exactly the same distance from two edges, so tie handling is never exercised. The linear pass walks edges in order and probably keeps the first strict minimum, so the lower index wins. The index probably visits edges in spatial order, and it may prune candidates whose distance only equals the current best. Either way a tie can go to a higher-indexed edge. I want the index to compare (distance, edge index) the way the pass does: on an equal distance the lower index wins, and pruning skips only candidates that are strictly farther. I could compare with a tolerance in the test instead, but that would hide a real disagreement in which point comes back.

To force ties, the test builds a comb of 70 teeth on integer coordinates with random heights from 1 to 5, closed by a base at y = -3. It queries a half-integer grid over x from -1 to 141 and y from -4 to 7. That grid has many points equidistant from adjacent tooth walls, shared vertices and the base, both inside and outside the outline. Both nearest coordinates must match exactly.